Several screen tests close a drilled-in window the same way: they focus its grid, send an Esc key press, process events and flush deferred deletes. That five-line sequence is copied into each test. Tests should share one way of doing this, so the steps cannot drift apart between them.

Today the ledger purchase-narration test and the trial balance drill-in test each spell out the same steps. They set focus on the MsfLdgr table view, build a QKeyEvent for Qt::Key_Escape, send it with QApplication::sendEvent, run processEvents, then call sendPostedEvents for DeferredDelete so the closed window is really gone before the QPointer is checked. With more statement screens being registered (trading, profit and loss, balance sheet, trial), probably more drill-in tests will repeat this. So I'll move the sequence into an inline escapeIn(QWidget*) in the shared test header inside kovra::test. That header then needs QApplication and QKeyEvent included.

I prefer a free helper to a fixture method because the steps touch nothing on the fixture. The DeferredDelete flush has to stay in the helper. Without it, drilled.isNull() could still be false right after processEvents. The window receiving the key may not be the active one, which is why focus is set explicitly. The existing assertions need no change: the drilled window is gone and the first result is still shown.